When a program field, such as the description, contains a character the controller cannot store (anything above Latin-1, like a euro sign), Save Current Program silently writes it as "?". The save should instead be refused with an error box naming the field and the text. Latin-1 accents should still save exactly as typed.

In saveShown, each field's text comes from textOf and goes straight into progs_TextToStored, and any exception there stops the save. The text reaches us through the Tcl variable's get(), which converts Tcl's UTF-8 to Latin-1 and turns every character above 255 into "?". So the conversion code never sees anything invalid, and a euro sign is stored as a question mark with no warning. I can't catch this by searching the converted string for "?", because a real question mark is valid input. I need to check the raw Tcl value, so I'll ask the field's Holder whether its variable holds a character beyond Latin-1. If it does, I'll show an error under SAVE_FAILED_TITLE and return false before progs_TextToStored runs.

The Holder pointer can be null, so the check has to guard against that. The station-name panel and the sequence barcode need the same check. A test should append a euro sign to the description and then confirm three things: the save fails, the message begins with Invalid value "Nut ?" for "Description", and the stored value stays unchanged. Finally, a Latin-1 é should still save exactly as typed.